The command handlers each carry their own copy of the same small parsing helpers. Every file defines a struct that cuts the fields behind the command name out of the line, differing only in its maximum field count. The digit-only number check exists as two separate versions that could drift apart. A strtoul-like number reader is also copied verbatim into two files. A fix to one copy silently misses the others. I want one shared definition of each helper that all handlers use, with each command's accepted and refused input left exactly as it is today.

In this file, Fields has kMax of 3 and calls get_entry once to skip the command name with its channel. It then keeps cutting fields while rest is non-null and count is at most kMax. It stores only the first kMax fields, so a count of kMax + 1 signals "too many". The other handler files hold the same struct with kMax of 5 and 2. Only the limit, the parameter name and the comments differ. Next to it here sits Digits. It refuses null or empty text and any non-digit, and it builds the value digit by digit, returning false as soon as the running value passes max. ChannelBehind uses it with 9999, CmdDoc uses it for the PULSE duration, and CmdActv uses it for the counter and alarm fields.

The duplication is the whole problem. Two other files carry DecimalField. It checks digits only and then calls config::ParseLong, which saturates, and compares the result against max. Two more files each carry an identical ReadUnsigned. I'll move these into one header, cmd/command_fields.h. It will hold a class template CommandFields<N> that replaces the struct, plus DecimalField. Each file then needs only a one-line alias with its own limit: using Fields = CommandFields<3> here, 5 and 2 elsewhere. Callers that use f.count and f.at keep working untouched. The ReadUnsigned copies probably go into the same header, but I need to confirm their callers still resolve once the local definitions are gone.

I could instead keep a runtime maximum as a constructor argument. That would make at a dynamic array, or force every instance to the largest size. A template parameter keeps the fixed array and the kMax constant that the code already reads. For the number check, I pick the DecimalField name and drop Digits, because two files already use that name and only one file uses Digits.

The semantics have to match. Digits refuses overflow early. DecimalField relies on ParseLong saturating and then compares against max. For every max used here (9999, kMaxPulseMs, kCounterMax, kU32Max), a saturated long digit string should still exceed max and be refused. Still, I should check that the shared version handles a very long digit string without wrapping. Both versions refuse empty text. That matters because CmdDoc and CmdActv test for an empty field before calling the check, and ChannelBehind relies on the refusal for "no digits". Signs and blanks stay refused, since only 0–9 pass.

Tests should pin these cases. Field counts for zero through kMax + 1 fields, with at holding the right pointers and nothing past kMax. DecimalField at exactly max and at max + 1, on a thirty-digit string, on "", "+5", " 5" and "5x". ReadUnsigned on a negative number, on blanks, and on a value past 32 bits returning UINT32_MAX. Each file's config includes may also need trimming if ParseLong was their only use.